The board-in-play snapshot test doesn't show a real game moment. It puts the cursor in place by hand, steps the board without drawing it, and fires break, superstone and chain effects at made-up spots. Nothing checks that a shot actually lands, breaks a group or scores. I want the test to play the level like a player would: start from the intro, aim and fire the cannon with the pointer, break a group, then save the snapshot. It should also check where the shot landed, the score and the particles. A few over-long lines in the tests also need wrapping.

The BoardInPlay test builds a board and seeds the random generator. It then sets level_frames past LEVEL_INTRO and writes cursor_x directly. It runs thirty frames of playtarnic with no drawing and no input. After that it calls fx_breakstone, fx_superstone and fx_lianebreak by hand, at chosen columns. Only then does it draw eight frames of background, board, effects and rising glows. So the picture is made of effects the board never produced. Its only check on what was drawn is that draw_calls is over 60. Input handling, the intro, the fade and the way a shot becomes a break are never exercised together.

I'll put one frame's work into a static helper, game_frame, in the order the game screen will run it. It calls readinput, advances frame_count and level_frames, clears the screen, and draws the background tinted by fade_level. Then it calls playtarnic, draweff and drawrisingglows, and flips. Both the intro loop and the play loop can use it. The test then needs a few settings to look like a live level: input_enabled set to 1, fade_level set to 256 so the background isn't dark, and level_frames starting at 0 so the intro runs for real.

To aim, I move the pointer with hl_move instead of writing cursor_x. The window may be smaller than the screen, so I turn the screen point into window coordinates with unmap_pointer before moving. The screen point is field_dx plus col_x(3), at height 300. The test then runs frames until level_frames reaches LEVEL_INTRO + 20 and asserts that a cannon stone exists. Without that check, writing stone_kind[cannon_slot] could hit slot 0.

For the shot to break something on purpose, I force the cannon stone's kind and current_colour to 9. Setting current_colour too keeps the arrows and the stone in the cannon the same colour. I also change the board: the fourth row from the top gets a 9 at index 3 in place of an empty cell. Together with the 9 at index 3 in the bottom row, that gives a column the shot can complete. I can't spell out the landing rules fully, so the test checks the outcome instead. After one click and one frame, last_shot_slot must be set and that stone's x must equal col_x(3). That proves the pointer mapping worked.

The test then waits for score[1] to become non-zero. The wait is capped at 100 frames, so a broken landing fails the check instead of hanging the test. It then expects exactly 300. Six more frames let the break's particles and glows show up before the PNG is saved. The old draw_calls check stays. A new check, particles_in_use() greater than 10, shows that the break created its effects itself. Fixed values depend on seed_random(5) and the board layout. If the scoring rules change later, this test will flag it.

Separately, a few test lines are too long. The count_if lambda in count_img, the find_if for the shadow record and the loop that fills the tall board all get wrapped. Other files get the same treatment: long lines broken and trailing comments on constants moved into block comments. None of this changes behaviour.